When the stored data key for a jumin value can't be decrypted, the module error box appears. Then EncryptJumin encrypts the text anyway under an empty password, and DecryptJumin tries the value under an empty password. After that error, nothing should be encrypted or read, and both calls should return empty.

Today EncryptJumin and DecryptJumin assign CryptoPassword directly from DecryptWithPassword on the current key's KeyText. That function returns an empty string in three cases: the module isn't ready, both tries fail (after ShowModuleError), or something throws. An empty string can't be told apart from a real result, so the caller carries on. Encrypt then stores base64 plus "01" made under an empty password. Decrypt tries the value with that empty password too.

I'll add an overload of DecryptWithPassword that reports success as a bool and fills plain as an out parameter. The old string-returning form stays as a thin wrapper, since the final value decryption in DecryptJumin still uses it. Checking for an empty result instead won't work, because an empty plain text could in principle be a valid decryption.

A new UseDataKey helper wipes the old CryptoPassword, installs the key (or empty), and returns the flag. Both Jumin methods return {} on false. Both header comments need updating to match.

Tests should pin down four things:
- a failing key gives an empty result from both methods;
- the error box is shown only once;
- no encrypt call happens after the failure;
- the normal round trip still works.